Opening a large file that is not UTF-8 is slow, because charset detection reads the whole file before anything is shown. Detection should stay quick on big files and still guess well, including files that are plain ASCII for a long stretch before the first accented character. There is also no way to decode a file in an encoding the user picks, for example to reopen a file whose guess was wrong. That should be possible. A matching byte order mark should be dropped. An encoding name the converter does not know should fall back to normal detection.

Today DecodeTextFile does everything inline. It checks for a UTF-8, UTF-16LE or UTF-16BE byte order mark, then tests the buffer for valid UTF-8. Failing that, it hands the whole buffer to detectWithUchardet and builds a candidate list with candidateEncodings. Each candidate is tried through decodeWith, with strict handling for every candidate except the last. If iconv knows none of them, the code falls back to kFallbackEncoding. Line endings are normalised at the end.

The slowness comes from uchardet. On text it cannot settle early, it runs at around 10 MB/s, and it currently sees every byte. I want to give it a window of at most 1 MiB. Simply taking the first 1 MiB is a poor choice, because a file can be ASCII for a long way and the detector would learn nothing from that. So I find the first byte at or above 0x80 and start up to 4096 bytes before it, so uchardet gets some surrounding context. I round the start down to a multiple of 4 so UTF-16 and UTF-32 code units stay aligned when there is no byte order mark. An all-ASCII buffer probably never reaches this path, since it is valid UTF-8. Even if one did, clamping the start at zero and capping the length at the remaining size keeps the window inside the buffer. The window only affects the guess. Decoding still covers the whole buffer and goes through the candidate chain, so a wrong guess from the window falls through to later candidates.

For a user-chosen encoding, I move the candidate loop, the fallback and line-ending normalisation into a shared decodeBody. It takes the buffer, the body offset and the candidate list, and sets byteOrderMark from whether the offset is non-zero. DecodeTextFile then becomes a short series of early returns. A second overload takes an explicit encoding. It first checks that an IconvHandle from kHostUtf16 to that name is valid, and falls back to ordinary detection if not. Otherwise it asks byteOrderMarkFor for that encoding's mark, skips it only when the buffer actually starts with it, and decodes with that single candidate. A lone candidate is also the last one, so decodeWith runs leniently and reports bad bytes through hadUndecodableBytes instead of failing.

In decodeWith, I stop after the first conversion call that does not return kIconvError, instead of setting flushing and making another pass. As far as I can tell, that extra round contributes nothing to a decode into UTF-16. The remaining flushing check becomes redundant but does no harm. I still need to look at how stateful encodings behave without that pass.

The header needs a declaration for the new overload. Whatever offers "reopen with encoding" probably needs wiring to call it. That caller still needs a look.

Tests should pin down several cases:
- a buffer with more than 1 MiB of ASCII followed by single-byte non-Latin text is still detected as the right code page;
- BOM-less UTF-16 text still comes out correctly;
- existing BOM and UTF-8 cases decode exactly as before;
- the explicit overload strips a matching byte order mark and sets byteOrderMark;
- the explicit overload leaves a non-matching mark in the text;
- an unknown encoding name falls back to detection;
- invalid bytes under a forced encoding set hadUndecodableBytes and still produce text.